Two test fixtures, AllocationTest and UnreadStructure, each carry the same long copy of the wizard's scan-and-recover sequence over a single-partition image. Any fix to that sequence must be made twice, and the copies can drift apart. The sequence should live in one shared place that both fixtures use.

Today the AllocationTest helper sets gRecoveryMode and gFoundCount, maps the image, answers message boxes, enters a VeskSelectPartitionPage and expects exactly one partition row. It then calls scanRowAndRecoverAll, sorts the FAT paths, releases disks and resets the mode to deleted_files. UnreadStructure::runSequence is a line-for-line copy; it differs only in that it fills gFaults instead of gPlan. I want one shared helper in the test support file next to DeepScanPartitionPage and wroteBytes. It takes the image, the mode, the work folder and the output path, so each fixture keeps only its own fault setup and its output naming.

The copies have one edge I have to handle. When the row count is wrong, they return early, before page.reset(), releaseDisksAndPartitions() and the mode reset. In the helper I guard the scan with the check and always run the cleanup. It still returns an empty ScannedRow and still records the failure through EXPECT_EQ. That means the support file needs gtest and memory includes, plus whatever declares gFoundCount, which is probably engine/common/progress.h. A test should show that both fixtures return the same results as before, and that a wrong row count still gives an empty row.